The shared command helper types used across files, the publishing options, the publish run context and the delete flags, are named in lower camel case. That clashes with the rest of the codebase's type naming. They should follow the upper camel case convention so code reads consistently.

Today the commands header declares publishOptions, publishRun and deleteFlags as structs. They are shared between several commands: deploy-site and upload embed publishOptions and receive a publishRun in their work lambdas, and delete commands use deleteFlags through addDeleteFlags and confirmAndDelete. Lowercase names for types make them look like variables or local helpers, which is confusing because they are public in the header. The file-local option structs such as deploySiteOptions and uploadOptions sit in anonymous namespaces, so I leave them alone and only rename the header-level types.

This is a rename, with no change in behaviour. Every declaration and definition has to move together: the struct definitions, addCredentialFlags, addDeleteFlags, confirmAndDelete, runCompatibilityPublish, including its std::function parameter and the PublishRun construction, and each caller. In deploy-site that means the options member, the lambda parameter and the local reference. Other delete commands probably declare deleteFlags members and still need a look. A successful build is the real test. Existing command tests should pass unchanged.